Two parts of the dossier share the TEG verdict, the screen and the printed report, and they work it out separately. The report asks the view for the verdict it shows, and the view exposes one getter per panel, including a special struct for the insurance rates. Because of that, the insurance's annual rate can only be printed when a verdict is shown, bundled into the verdict block. I want the verdict judged from the view's own texts in one place. Its coloured screen lines should come from that same place too. The insurance rate lines should be printable on their own, so the report and the screen cannot drift apart.

Today the report's writeVerdict asks DossierView for shownVerdict() and insuranceRateTexts(). It then calls verdictReportLines with the verdict plus the two insurance strings. That function builds the heading and the announced-rate comparison, then always appends the "TAUX ANNUEL EFFECTIF DE L'ASSURANCE" pair. So the insurance rate is welded to the verdict block. The view meanwhile carries verdict logic it should not own, and it includes teg_verdict.h to do so. The view is being flattened to a single DossierText enum read through text(), fieldText() and shown(DossierPanel). That makes the view a plain text holder and leaves no home for the verdict.

I move the judging next to judgeAnnouncedTeg. judgeShownTeg reads AnnouncedTeg, TegProportional and TegActuarial from the view and judges them. shownVerdict returns nullopt unless the Verdict panel is shown; otherwise it judges again from the current texts. That matches the header comment: a change to any of those texts should hide the verdict, so re-judging gives the same answer whenever it is shown. I could instead keep the stored verdict on the view, but then the view would depend on the verdict type again, and that is the dependency I am removing.

verdictLines gives the screen its two toned lines. When the announcement is not Given, it returns one uncoloured nothingToCompareLine plus an empty TonedLine. Otherwise it returns PROPORTIONNEL then ACTUARIEL, green if comparison.exact() and red otherwise. verdictReportLines loses its insurance parameters, and insuranceRateReportLines produces the two insurance lines with the same kLead prefix and wording as before. The report's writeVerdict must now call shownVerdict(view) and append insuranceRateReportLines from InsuranceProportional/InsuranceActuarial. The screen code probably needs to switch to verdictLines. Whether the insurance lines still print only after a verdict is a decision for the report side; I need to check it stays as before.

Tests should pin down several things. verdictReportLines output no longer contains the insurance lines. insuranceRateReportLines must reproduce the old text exactly. verdictLines must give one Tone::None line and an empty second when nothing is announced, and green/red per rate when one is. shownVerdict must return nullopt when the panel is hidden. The full printed report must be unchanged byte for byte.